The map pop-up countdown tests rely on sleeping about 30 ms of real time, hoping the pop-up's close timer fires and checks the manual clock in that window. On a slow or loaded machine that may not happen, so the tests are timing-dependent and can pass or fail for the wrong reasons. The checks after each clock advance should be deterministic and not depend on wall-clock sleeps.

Right now `poll()` is just `QTest::qWait(30)`. It spins the event loop and counts on the pop-up's close timer firing at least once in that time, so its handler reads `m_clock` and decides whether 20 s have passed. Nothing guarantees the timer actually ticks within 30 ms, so the assertions on `isPlaying()` and `channelIn` after `advance(14999)` or `advance(19999)` can hold without being checked. They can also fail intermittently. Instead I want `poll` to take the `CDisplay` and drive exactly one tick of its close timer. It builds a `QTimerEvent` carrying the timer's id and sends it with `QCoreApplication::sendEvent`, so `timerEvent` runs synchronously. That needs the id, which `CDisplay` keeps private in `m_closeTimer`. So I expose it through a small `closeTimerId()` accessor next to `closePending()`, which already tests `m_closeTimer != 0`.

One edge case: when no countdown is pending there is no timer, and sending an event with id 0 would be meaningless. So `poll` does nothing unless `closePending()` is true. That matters in `countdownOfEarlierVideo` after `openVideo(kOther)`, where the test asserts nothing is pending. The tests still check that nothing closes one millisecond early and that the countdown isn't restarted by a second stop. The final `QTRY_VERIFY(isIdle())` stays as it is and still lets the real timer close the pop-up.